Placement and exchange lowering accept their worker pool as an optional pointer, with null apparently meaning "use some default". Because of that, callers can silently fall back to a pool they never chose. I want the pool to be a required argument, so every call site states which pool runs the parallel work. Results should stay the same for any pool size.

In this file, `choose_placement` and `evaluate_placement_candidate` already resolve a concrete `zelvor::WorkerPool&` named `workers`. The second does this with `pool ? *pool : shared_default()`. They then hand `&workers` to `place::place_with_offset` and `exchange::lower_exchanges_cached`. The address-of is left over from those functions taking a pointer, probably defaulted to null. Once the signatures take `zelvor::WorkerPool&` with no default, these calls just pass `workers`. The local fallback in `evaluate_placement_candidate` stays, because it still accepts an optional pool from its own callers. I'm only removing the hidden null path inside the callee, not moving the choice of pool upward.

The other call sites also have to change. Tests and benchmarks that leaned on the default will now pass `zelvor::WorkerPool::shared_default()` explicitly and include its header. Tests that held a pool handle and called `->get()` will dereference it instead. `schedule_exchange_problem` seems to get the same treatment. The tests should pin down that one-worker and eight-worker runs give identical placements and identical lowered exchanges, and that lowering again with the same cache still reuses every phase.